The record window controller exposes its whole state, its chart memos, its owner link, its printing and its clipboard as public fields. Any code can rewrite the window's content, swap the owner or replace printing mid-life without the controller knowing. The wanted outcome is that outside code can only read the state. Wiring the owner, printing and clipboard, and putting a card over the window, should each be a deliberate, named operation. Tests should keep a controlled way to arrange state directly.

Today `state`, `caches`, `owner`, `printing` and `clipboard` are plain public members. The controller relies on them in several places: `closeSequence` calls `closePreview` on printing and then tells the locked owner, `captionButton` and `closeRequested` check the overlay, and `paint` hands the caches to `RecordView::draw`. Because any caller can assign into `state.content`, the controller cannot guard its own invariants. The set-up code in the window's makers and in the tests reaches straight into the fields.

I'll move all five into private members (`state_`, `caches_`, `owner_`, `printing_`, `clipboard_`). I declare them after `host_` so the constructor's initializer order, `host_` first and then `clipboard_` defaulting to the shared clipboard, matches the declaration order. Outside code reads the state through a const `state()`. `caches()` stays non-const because readers fill the memos as they go. The owner is set with `listBy`, cleared with `unlist` and read as a locked `owner()`. Printing is set with `usePrinting` and read with `printing()`, and `useClipboard` takes a reference so a null clipboard can't be handed in. The one outside write I know is needed, the print's progress and outcome card, goes through `showOverlay`. I could have returned a mutable state reference, but that would undo the point. Any other callers that poke fields still need a look.

Tests do need to arrange state, for example placing a message overlay before a close. For that I make `RecordWindowProbe` a friend class that returns mutable state, so production code has no such door. The tests then switch to the probe or the new setters. The existing behaviour tests should still pass unchanged: close with and without unsaved work, the owner being told, and commands doing nothing after close.